The command-line tools each handle dates and the standard help lines in their own way, and they drift apart. The backtest tool accepts --from and --to through its own date check. Other tools apply length and dash tests of their own to --date. Every usage text also hand-writes its --help and --version lines with its own padding. A date argument should be accepted or refused the same way by every tool, with the same YYYY-MM-DD strictness. The help and version lines should read identically across tools while keeping each tool's column alignment.

In the backtest tool, --from and --to go through a local DayOfText. It rejects any text that is not 10 characters long, runs ParseArchiveDate, and returns the date's day number as a HistoryDay. The scan tool repeats the same length-then-ParseArchiveDate test inline. The import, history and quoted tools instead use import::ParseDate with a length check and a check that value[4] is '-'. That makes two slightly different notions of "YYYY-MM-DD" for one user-facing format. The shared helper DateArgument returns a CivilDay, and I use it everywhere. Here I drop DayOfText and store day->Number() into command.from or command.to. The error message stays as it is. The shared helper should be at least as strict as the old checks, and I should confirm it rejects short forms and swapped day/month forms.

The usage texts repeat "--help show this text" and "--version show the program's name and version", each padded by hand. I split each usage string at those lines and insert HelpAndVersionLines(width). I pass 21 here because the descriptions in this text begin at that column, for example after "--quiet". The shared helper then generates the two lines. The backtest text already has a start and an end around the template list, so it gains a kUsageMiddle between the generated lines and the template list. Tools with a single kUsage gain a UsageText() function, and their CommandLine construction switches to it.

A test should check that --help output keeps the description column aligned and is unchanged in content. It should also check that --from and --to reject "2024-1-05" and text of the wrong length while accepting valid dates. Finally, it should check that the stored day number matches the old conversion.